When a message arrives carrying this member's own leaf index, the group treats it as this member's own message without checking. Any other member can encrypt under that index, so a message this member never sent gets reported as its own. Only messages this member actually sent, including ones sent before a restart, should be accepted as its own. Anything else in its name should be rejected.

Today `encrypt`, `propose` and `commit` each copy the state, swap in the advanced secret tree and persist it, and keep no record of what went out. In `process_message`, a PrivateMessage whose decoded sender data names `view.own_leaf` goes straight to `MessageKind::own_message`. For a non-commit PublicMessage from our own leaf, the same happens without even checking its signature. The sender data of a PrivateMessage is protected only by group secrets that every member holds, so the leaf index in it proves nothing. For the public case the signature does prove authorship, so there I just run `unprotect_public` with `member_lookup(view)` before classifying it.

For private messages I keep a short rolling record in `GroupState`: a fixed-size digest of each PrivateMessage as it travels, oldest first, capped at a count that covers what a device may send before stopping, across the epochs it still reads. I record the digest in the new state before it is written, so it is persisted together with the ratchet step the send already writes. That way a restart does not lose it. PublicMessages are skipped when recording. In `encrypt` I build the `MLSMessage` first so the exact bytes that are returned are the ones recorded. Tests should check that an echoed own message is still `own_message`, that a message another member forges under our leaf fails with a protocol error, that the oldest entry drops out past the cap, and that the record survives a reload.